Opening an Analyze volume as a point cloud gives no progress while the voxels are read and cannot be stopped. Other cloud formats such as PTS already report progress and honour a stop. Volumes should do the same, so a long read can be followed or cancelled, and a cancelled read should leave no cloud behind.

Today ouvrirNuage hands its Progression to m.lirePTS, but the Volume branch calls lireVolume(nom, m, reglages, points) without it. lireVolume then calls volume.lire(base) with no callback, so reading the voxels is the one cloud path nobody can watch or interrupt. My fix is to give lireVolume a const Progression & parameter and pass it on to VolumeAnalyze::lire. I leave the thresholding and ouvrirNuage's dispatch as they are. VolumeAnalyze::lire probably has to accept the callback and report under a new reason, LectureDuVolume, which also needs a catalogue entry ("Lecture du volume") so the text can be translated.

Stopping is the case to get right. When lire returns Interrompu, lireVolume already returns early on !lu, before seuillerVolume runs. So neither points nor m.ListePointsInterets should be touched. A test should set up a Progression that refuses while the reason code is LectureDuVolume. It should then check that the status is Interrompu and that both containers stay empty.